Choosing the Y factor for a JCAMP-DX XYDATA block, and computing its repeat measure, sorts the positions of every value in the block at once. On very large blocks that means one more block-sized array in memory next to the data. I want the working memory of the measure bounded by a fixed amount, whatever the block size, with results exactly as they are now: same measure, same chosen factor. Tests should also be able to measure the quotients for a given divisor directly, and to vary how much is sorted at once.

Today SortedPositions gathers the index of every non-NaN value into a vector and sorts it by value, with +0 and -0 treated as one, and ties broken by position. MeasureInOrder then walks that order once per divisor, grouping runs of equal quotients. A run that joins different values is copied into scratch and sorted back into position order, and the pairs are counted with a falling pointer. ChooseYFactor sorts once and walks the order up to seven times: the plain values and then the small factors in turn until one keeps the measure. The order is a full n-length array, and the sort reads a[i] through a comparator on every comparison.

I want to replace the single sort with batches covering consecutive value ranges. The measure only needs the values in sorted order, so it can consume them range by range. I will map each float to a 32-bit key that orders like the value and can be turned back into it, folding -0 into +0 first. I pack the key above the position in a 64-bit entry. Plain integer sorting then gives value-then-position order, and walking the entries needs no look-up into the block.

To cut the key space, a histogram of 65,536 parts over the top 16 bits finds neighbouring parts whose counts fit within the batch limit. A part holding more than the limit is cut again into 65,536 single keys. Only a single key shared by more values than the limit can produce an oversized batch, and nothing can split that. The price is one extra scan of the block per histogram and per batch. I accept that, because memory is the issue and the default of 1 << 20 entries keeps the batch count small for ordinary blocks. A radix sort over the whole block would be faster but would bring back the full-size buffer.

The counting has to survive batch boundaries. Equal raw values always fall in one batch, since a key never straddles a boundary, but quotients do not. Dividing large values by 1e-6 can overflow several distinct values to infinity, and those may sit in different batches. So each counter holds back the last run of a batch, with its quotient. It joins the run to the first run of the next batch when the quotients match, and it counts the held run as soon as a different quotient appears or Finish is called. Runs of one value already arrive in position order, so I only sort when is_sorted fails. ChooseYFactor keeps seven counters fed from the same batches, so the block is still ordered only once.

Edge cases to get right. NaN is skipped everywhere. In the key-by-key pass, keys outside the part being cut up are skipped through an unsigned difference. At the top of the key range the last key of a batch wraps to 0xFFFFFFFF. n <= 0 returns 0, and a zero limit is raised to one. The public RepeatMeasure gains a divisor and a batch size, both defaulted, so existing callers keep compiling. ChooseYFactor gains the batch size the same way. The header comment needs updating to describe the batching and the cross-batch runs.

Tests should check that RepeatMeasure and ChooseYFactor give identical results with a tiny batch size (one, or a few) and with the default. Inputs should include mixed signs, +0 and -0, NaN, many copies of one value exceeding the limit, and large values that all become infinity under a 1e-6 divisor while sitting in different batches. A brute-force pair count over small arrays makes a good oracle.